A member name that contains a carriage return or line feed is written into the club file as is. This splits its line, so the file no longer has its fixed line layout and cannot be read at the next start. Such breaks should be stored as spaces so the file keeps 17 lines. The champions window also needs the ten best cycles, read from the club lines as place, name and score.

Today WriteClubFile checks HasClubStructure, seals the lines and writes them atomically with JoinLines. Nothing stops a '\r' or '\n' inside a line. A name like "Li\r\nne" becomes extra lines on disk, and the next read sees a broken file. The right place to fix this is the writer, just before SealClubLines. That way every caller is covered, and the seal is computed over exactly the bytes that get written. Each '\r' and each '\n' becomes its own space, so the "\r\n" pair becomes two spaces and "Li\r\nne" reads back as "Li  ne". Field widths do not shift, because each replacement keeps the same number of bytes. Rejecting the write would also work, but it would lose the user's other edits over one stray character.

I also need ReadChampions for the champions window. It reads lines 6 to 15, which are indices 5 to 14. For each line it takes the name from columns 1-20 and the score from columns 21-26, and gives the place as index minus 4, so the places run 1 to 10. If fewer lines are present it returns fewer rows and does not fail. The header declaring it needs <vector>. The tests should check two things. First, that the sealed file stays valid after writing the broken name and that its row reads back with two spaces. Second, that the tenth champion row has place 10 and gets its name and score from the right columns.